Sorting data channels, whether each channel on its own or by key, goes wrong when a value is not a number (NaN). The comparison is then not a consistent order, so results come out inconsistent. NaN values should sort after every number, and large sorts should run faster.

Today the sort hands KSortCompareIndexedValues to std::qsort. The comparison uses plain < and >, and with NaN both of those are false, so a NaN value "equals" every value. That is not a strict weak order, and the sort's result is then undefined. Both KDataChannel::SortOf and KData::SortOf go through this path. I will add a Before helper that puts NaN after every number, and build a row comparison from it on each of the three values in turn. KSortCompareIndexedValues stays as a thin wrapper for anyone who still uses it with qsort. I will also declare KSortIndexedValues in this header, taking a std::vector, and it needs <vector>. That function calls std::sort with the comparison inlined, which avoids an indirect call on every comparison.

std::sort is not stable, so the header must say that equal rows may come out in any order. A single-channel sort never has equal rows, because its second and third values are the row's own index. Both SortOf call sites switch to the new function. A test should mix many NaNs into 200 values and check three things: every NaN comes last, the numbers before them are ascending, and nothing crashes.